The bool, string and double overloads of ObjectReader::get each repeat the same steps. They look up the key, treat absent or null as "leave out unchanged", report a type error when the JSON type is wrong, and otherwise copy the value. This repetition is error-prone. It should be collapsed so these readers share one implementation while behaving exactly as they do now.

Right now the get overloads for bool, std::string and double all call find(key). Each returns an empty Status if the value is missing or null, and returns type_error(key, *v, want) if a type predicate fails: is_boolean with "bool", is_string with "string", is_number with "float64". Otherwise each assigns v->get<T>(). Only the predicate, the type name and the target type differ. I plan to add a private member template in the header that takes the key, the output reference, a pointer to the Value member predicate and the wanted name. Each of these overloads then becomes a one-line call.

I'm keeping the int64 and optional/vector overloads as they are. They probably need extra checks beyond a single predicate, and forcing them through the same helper would blur that. The member-pointer type has to match the predicates' exact signature, including const and noexcept, so that still needs a check. Tests should confirm three things for each type: absent or null leaves `out` untouched, a wrong type yields the same error text as before, and valid values are still read correctly.